The menu-entry dispatcher caps how many items a selection list shows at UI_MAX_ITEMS, but writes that same cap out three times as separate inline comparisons: once for the text lists, once for the value lists, and once for the class 0x20 lists. Each copy can drift from the others, and the comparison is harder to read than it should be. The rule should live in one place, so every list kind visibly follows it. What each list shows must stay exactly as it is today: a count at or below the limit unchanged, anything above it reduced to the limit.

In UI_EditMenuEntry, three branches read an item count from the entry's bytes: d[2] for the class 0x10 text lists (types 0x11 and 0x13) and value lists (0x12), and d[5] for the class 0x20 lists (0x21 and 0x22). Each branch stores into UI_EntryItemTexts.Count or UI_EntryItemValues.Count through its own conditional expression of the form "greater than UI_MAX_ITEMS ? UI_MAX_ITEMS : the byte". The three copies agree today, but nothing ties them together. The page builder elsewhere has the same kind of cap against DSG_PAGE_MAX_ELEMENTS, and that one is moving to std::min, so the same idiom fits here.

I'll add a small helper in the anonymous namespace, next to _I16 and _I32, that takes the raw count as an int and returns std::min<int>(count, UI_MAX_ITEMS) as a uint16_t. Each of the three assignments then calls it. The helper keeps the reason for the cap in one comment: a list shows at most UI_MAX_ITEMS of the items its entry names. Calling std::min inline at each site would work, but it would still repeat the limit three times. Taking an int and forcing the comparison into int avoids a mixed-type std::min between a byte and whatever type UI_MAX_ITEMS has. The file needs the algorithm header. The uint16_t return assumes both Count fields hold that width or wider, and I'll check their declarations. If UI_MAX_ITEMS ever exceeded the uint16_t range the cast would wrap, but d[2] and d[5] are probably single bytes, so real counts stay far below that.

What does not change matters as much. _ReadItems still receives the unclamped d[2] or d[5], because it walks every item record the entry names. The lambdas already drop anything at a position or value of UI_MAX_ITEMS or beyond before writing into _apTexts. I leave those guards alone. The only thing the helper decides is the count the list reports.

A test should build entries of each of the three list kinds with counts of zero, one below UI_MAX_ITEMS, exactly UI_MAX_ITEMS, and above it. It should check that the resulting Count equals the smaller of the entry's count and UI_MAX_ITEMS. It should also check that the value-list branch still leaves UI_EntryItemTexts.Count at zero. The test should also confirm that items positioned past the limit do not show up in the text table.